The test suite has grown heavier than it needs to be. Several tests assert the same thing more than once, and one test in the folders test file checks the real Linux platform on the machine running it. That test reads the host's user name and memory figures and sets an environment variable in the test process. We want this file trimmed to the assertions that carry the folder rules: which environment values are taken, where the hives go, the fallbacks, and where data is found. It should no longer depend on the host, so the suite stays quick and predictable.

The first folder test builds a `Folders` from a fixed environment and then checks each field. `home` just echoes the value it was given. It also checks three hive paths, and `classesRootHive` is built from the same first config dir as `localMachineHive` by the same rule, so that last check adds little. The assertions on `configHome`, `configDirs`, `runtimeDir`, the user hive under `/cfg` and the machine hive under `/etc/one` already pin down how absolute values are taken and where the hives land. I drop the `home` and class-root checks and keep the rest unchanged. The fallback test and the data-folder test stay as they are.

The `LinuxPlatform.ReadsItsOwnFacts` test is a different kind of test. It builds a real `LinuxPlatform` and checks the version's platform id, a non-zero working set for the current process, a non-empty user name, and `expandEnvironmentStrings` after a `qputenv` of `NIMBUS_TEST_VAR`. That variable stays set for every later test in the same binary. The result also depends on the account and process the suite happens to run under. I remove the whole test and its `platform/LinuxPlatform.h` include. Before doing so I need to confirm nothing else in the file uses that header, and check whether the real platform's environment expansion is exercised anywhere else. If it is not, that gap should be a deliberate choice, not an accident.

This trimming matches the tidy-up going on in the other test files, where overlapping tests are being folded together. Here nothing new needs a test. What matters is that the file still compiles without the platform header. The remaining folder tests should still fail if the environment-driven paths or the hive placement change.